The verification benchmark for a 1 GiB archive no longer fits the library's layout. File loading through read_whole_file and map_whole_file is moving out of the bundle manager into shared support code, so the window geometry code and others can use it without depending on bundle management. Verification is becoming a single verify_bundle that always takes the public key as an argument, and the variant that reads the configured key goes away. The benchmark should build against these names and keep measuring the same things: mapped-file and in-memory verification, each timed against openssl.

This benchmark times two paths against `openssl dgst -sha256` plus `-sha512`. The first maps the archive with `quillet_lib::bundle_manager::map_whole_file` and then calls `crypto::verify_bundle_with_key`. The second loads the archive with `bundle_manager::read_whole_file` and verifies from memory. After the move, the file-loading helpers sit in `support/file_io.hpp` in the plain `quillet_lib` namespace. The key-taking verifier is named `verify_bundle`, which also puts the key first as a new argument for callers that used the old configured-key form. The benchmark still compiles against the old header and the old names, so it breaks.

The fix is a rename throughout the benchmark. I change the include to `support/file_io.hpp` and drop the `bundle_manager::` qualifier on both loaders. I call `crypto::verify_bundle(key_hex, bytes, sha_hex, sig_hex)` with the same arguments as before, in both the mapped and the in-memory loops. I could have added a local alias or a using-declaration to keep the old spelling, but that would hide what the library actually exposes now. The other benchmarks and tests are switching to the direct names too. The tests wrap the configured-key case in their own small helper, and this benchmark already passes `key_hex` explicitly, so it needs no such helper.

The header comment names the calls being compared, so I update it to say `verify_bundle` in both places. Otherwise it would describe a function that no longer exists. Timing, rounds, error messages and the openssl comparison stay exactly as they are. The check that matters is that this builds and measures the same work as before, and that nothing else in the tree still refers to `bundle_manager/file_io.hpp` or `verify_bundle_with_key`. The other callers probably need a search to confirm that.